Web assets such as style sheets, scripts, JSON, SVG and other images, web fonts, and common audio and video files are currently served with a generic binary type. Browsers then refuse the CSS and JavaScript, and fonts, media and pictures are not used as intended. These files need their proper content types, and every extension that is already mapped must keep its current answer.

The lookup walks kRows in order and tests each row against the extension with Matches, using either Test::Is or Test::OccursIn. The existing rows cover things like avi, wml and mp3, but nothing for css, js, woff, webp and similar, so those probably fall through to the application/binary default. A browser in standards mode, or one told not to sniff, rejects a style sheet or script that arrives with that type. That is the real failure. For the other formats the cost is that they are not treated as fonts, images or media.

I am putting the new rows at the end of the table rather than next to related entries. An earlier OccursIn row could already claim some of these extensions, and the order of rows may decide the answer, so appending keeps every current mapping unchanged. A comment will record this. One row can hold several extensions, such as js with mjs, mp4 with m4v, and ogg with oga and opus. Tests should check each new extension's type and confirm that avi, wml and mp3 still map as they do now.